When the simulator gets an instance-agent heartbeat signed with a token it has not seen before, it parses the entire request body as JSON to find the instance ID, however large that body is. An oversized body should be rejected before any parse is spent on it.

Today RequestInstance works out which instance an instance-agent request belongs to. Update-info paths carry the instance in the URL. For anything else it calls nlohmann::json::parse on req.body with exceptions turned off, then reads a string "instanceId" from the result. No bound is placed on the body before parsing, so a huge payload costs a full parse even though a genuine updater heartbeat is only a few KiB, since its messages are cut at 1 KiB. I'll put a fixed ceiling of 64 KiB on body size ahead of the parse and return an empty string when the body goes over it. Callers already get that empty string when no instance can be identified.

I prefer this to a streaming or partial parse because a size check is trivial and leaves the parse path for normal heartbeats exactly as it is. The limit is generous compared with real heartbeats, so legitimate traffic should not come near it. The check is a strict greater-than, so a body of exactly 64 KiB is still parsed. Tests should cover that: a body of exactly the limit carrying a valid instanceId still resolves, one byte over yields "", and update-info paths are unaffected by body size.